Small dialogs across the app, such as the verse-notification time picker, delete confirmations, the sign-in-again prompt, choice lists and the verse permission prompt, each set their own hard-coded minimum width. Their headings don't wrap, and their action rows are assembled by hand in each place. With larger text scales, longer translations or narrow windows, these dialogs overflow, clip, or end up with inconsistent widths and button layouts.

Dialogs should size consistently and fit their content and the available space. Headings should wrap instead of clipping. The time picker should also pick up the app's current language when its parent isn't the verse settings screen, rather than falling back to English.

Today dialogTimePicker sits in an anonymous namespace. It builds its QVBoxLayout directly on the QDialog and sets a fixed minimum width of 280. When the parent isn't a VerseNotificationSettingsScreen, it builds its copy with UiLanguage::en. The other dialogs follow the same pattern with different minimums: 320, 340, 300, and in the verse prompt a 320–480 range. Each one also hand-builds its actions row as an QHBoxLayout plus a stretch. None of these react to text scale or screen size, and headings like the ones in askToDelete and choiceDialog don't wordWrap, so long titles push the width out or get clipped.

I'm putting the sizing policy in one shared helper header, dialog_fit.h, rather than tuning each magic number. It provides a body widget whose width is bounded and which the dialog fits around. It optionally takes a preferred width: I pass 360 for the time picker and 400 for choiceDialog because their content suits those widths. It also provides a standard actions row that replaces the stretch-then-buttons boilerplate. Each dialog's column then attaches to dialogBody(...) instead of the dialog itself, and the setMinimumWidth calls go away. In SignInAgainDialog, the SetMinimumSize constraint goes too, since the dialog still has to grow when the error line appears. Headings gain setWordWrap(true).

For the time picker I also fall back to AppCopyScope::of(parent).language() instead of hard-coding English. I'm moving dialogTimePicker, choiceDialog and verseQuestion out of their anonymous namespaces so tests can build them directly. Tests should pin down a few things. The time picker should use the scoped language when given a generic parent. The dialogs should stay within the screen width at large text scale. A long heading should wrap rather than widen the dialog. The Ok/Cancel object names should still be found.